Several sources in the tavoPatch project are formatted inconsistently. Some lines run past the line width the rest of the code keeps to, and some one-line bodies and stray blank lines are laid out by hand. This makes reviews noisy whenever the formatter runs. The goal is to bring the fake library stubs, the header, the implementation and the tests in line with the common formatting style, with no change in behaviour.

The fake library defines every tavoPatch export as a one-line stub that returns TAVOPATCH_FAILED, -1, 0 or "fake". Two of these stubs do not match the formatter's layout. One is tavoPatchVersionCheckStart, whose parameter list wraps and still ends in an inline body. The other is tavoPatchGetVersionName inside the OMIT_GET_VERSION_NAME guard. The simplest fix that follows the formatter is to give those two a braced body on its own line. The alternative is to squeeze the parameters, but that can't bring tavoPatchGetVersionName under the width, and keeping the formatter's output avoids churn on the next run. The return values, the extern "C" block and the #ifndef guard must stay exactly as they are. The loader test relies on the library built without that symbol to report the missing tavoPatchGetVersionName address.

The same pass covers the header prototypes, the wrapped expressions in the implementation, and the long EXPECT lines and doubled blank lines in the tests. None of this changes tokens, so a rebuild with the existing test suite is enough. Both fake library variants should still load or be refused as before.